The equalizer does nothing today. Choosing a preset from the equalizer combo box leaves the band sliders where they are. Moving a band slider never reaches the decoder either. Picking a preset should set every band slider to that preset's gains, and "Default" should flatten them. Moving a single slider should change the sound too. Until the first preset is chosen, the decoder should keep its own starting equalizer.

Both handlers, cmbEqualizer_Click and sclEqualizer_Change, are empty stubs, so neither the combo box nor the sliders do anything. For the slider handler, I store the slider's value into st.EqualizerBands at that index. Then I push the whole band array to the decoder with vbmp3_setEqualizer, followed by vbmp3_reload. The preset handler parses the preset text and sets each slider. Setting a slider fires its change handler, which would send one decoder update per band, each with a half-applied preset. To avoid that, I clear st.EqualizerReady while the sliders are being set, so each change only records its band. After the loop I set the flag again and call the change handler once, which makes a single decoder update. The same flag also keeps slider changes made before the first preset away from the decoder.

Both handlers check their index and ignore anything out of range. For the preset handler, that means below zero or beyond the preset name list. For the slider handler, it means below zero or beyond kEqualizerBandCount. A test should pick a preset and then check that the sliders and EqualizerBands match the parsed gains. It should check that the decoder got exactly one setEqualizer/reload. It should also check that slider changes before any preset never reach the decoder.